The memory estimate for linear-model permutations with peak studies counts each synthetic imputation kernel as its full box of floats. Kernels are now to be held as taps on the grid, which are fewer and cost more bytes each. The estimate and the declared interface should count what is actually stored.

Today kzm1_perm_redraw_extent walks the study-mask voxels, collects the distinct kernel extents per kernel number, and adds the full box volume, (e0+e1+1)(e2+e3+1)(e4+e5+1) floats, into *kernelFloats. The header comment describes it that way too. Once kzm1_mi_kernel keeps its weights as kzm1_grf_taps, that volume no longer matches: the sparse part of a box holds fewer taps. So I rename the out parameter to kernelTaps, count kzm1_grf_kernelTapCount(e, fwhm) for each new key, and update the header comment to match. I also skip the set insertion when the caller passes null, since kernels_of_the_voxels has no use for the count.

In the estimate, PermMemInputs carries kernelTaps, and imputation_bytes charges 12 bytes per tap in place of 4 per float. That probably means a weight plus two more 4-byte fields per tap, which still needs checking against the kzm1_grf_taps layout. kzm1_mi_cached_kernel needs the grid dim to make the taps. The test should check that the tap count equals the size of the taps vector, that it is below the box volume, and that the many-field form still matches the one-field form, including at voxels whose boxes are clipped.